Bluetooth LE devices often advertise random addresses: random static ones with the top two bits 11, and resolvable private ones with 01. Today the vendor lookup treats these like any MAC-48 and only checks the locally administered bit. A phone's rotating LE address whose top bits happen to match a registered prefix gets labelled with that maker, for example Apple, and is not marked random. LE devices should be classed as random by the LE address rules and then carry no vendor. Classic Bluetooth and Wi-Fi addresses should be handled as they are now.

Right now identifyVendor sets randomMac from isRandomMac, which checks only bit 0x02 of the first octet, and it always fills vendor from vendorOf. An LE random static address such as F0:18:98:... matches Apple's prefix and has bit 0x02 clear, so it comes out as a non-random Apple device. The details carry nothing that says an address is LE. So I'm adding a lowEnergy flag to ApDetails. The log readers set it, Kismet from the "BTLE" type and the other format from "BLE". The MacAddress class gains isRandomLowEnergy, which tests bit 0x40.

For an LE device, I treat the address as random when either the locally administered bit or 0x40 is set. Using 0x40 covers both random static (11) and resolvable private (01). A non-resolvable private address (00) looks the same as a public one, so it keeps its lookup. I'd rather miss some random addresses than drop real makers. I can't apply 0x40 to every address, because real OUIs have that bit set, which is exactly the Apple case. After that, vendor is cleared whenever randomMac is set, since a random address names no maker. isRandomMac probably already makes vendorOf's result unused in the non-LE case, so nothing should change for those addresses. An unparsable LE address is simply not random.

The tests give the vendor case a lowEnergy field that defaults to false, so the existing cases stay as they are. They should pin down five things. Apple's prefix without LE still names Apple. The same bytes as LE are random with no vendor. 5C:... as a resolvable private address is random. A Cisco prefix as LE keeps its vendor. An LE address with 0x02 set is random.